Restoring from a backup can go wrong when a zip archive declares file sizes that are huge or corrupt. The running totals for a database file and its partner files can overflow or silently go bad. Size accumulation should reject impossible declared sizes instead of wrapping, so restore sizing stays trustworthy.

In TOLDataFiles::InitForRestore, when I pair a data file with its partner, I add backup.GetFileSize(partnerPath) straight onto dataFile.Size with a plain +=. That size comes from the archive's declared entry sizes. If an archive declares an absurd or negative value, the sum can overflow a qint64 or turn into nonsense, and later restore logic then trusts it. The zip layer is getting a shared helper, zip::AddDeclaredSize, which adds a declared size into a running total under checks. The reader, extractor, writer merge and backup file structure all switch their totals to it. I use the same helper here rather than writing my own overflow check, so every total treats bad sizes the same way.

The only local change is the include and the one accumulation. Whatever AddDeclaredSize throws probably needs a look at the callers of InitForRestore, so the failure surfaces as a restore error rather than a crash. A test should give a partner file a size near the qint64 limit and check that the restore fails cleanly instead of ending with a wrapped total.